When a player record leaves a view's box-size parameters at 0, the player's collision box becomes zero wide and zero high. Such a box meets no cell at all, so walls and the map's edges no longer stop the player, and the player can walk off the map in either view. A record with no box size for a view should still get a box of one cell, so that the player is always blocked.

Today setPlayerBox reads the player's box size straight from the record, in cells, and shifts it left by 5. For the alternative (side) view it uses params 10 and 9, and for the other view params 8 and 7. The offsets are derived from the result: half the width, plus the full height in the side view or half of it in the other. A value of 0 gives a width and height of 0. Judging by the symptom, the collision test for a box of no extent probably never overlaps any cell, including the map's outside. So a record that leaves these values empty lets the player slip through everything.

I clamp each param to at least 1 before shifting, in a small lambda used for all four reads. That way one cell is the floor, and any larger record value is untouched. The offsets follow from the clamped sizes as before, so they stay consistent. I prefer fixing this where the box is set rather than in the collision test, because only the box can be degenerate and other users of s_boxWidth benefit too. A test should cover both views with the values at 1 and at 0: the width comes out as one cell, walking left or right stops at the map's edge less half the width, and in the top view walking up stops at half the box height.